The probe-or-recolour-and-relink step for white objects is written out twice, once in `gc_grey` and again in `gc_mark_now`. Any later fix to one copy can miss the other. I want a single copy of that logic shared by both paths, with no change in marking behaviour, including while the invariant probe runs.

Right now `gc_grey` and `gc_mark_now` each repeat the same sequence. If `g_probing` is set, they set `g_found_white` and stop. Otherwise they flip bit 0 of the header flags, unlink the header, and append it to a list. The only difference is the target list: `gc_queued_list` for grey, `gc_marked_list` for mark-now. `gc_mark_now` then adds `header_size` to `gc_marked_bytes`, bumps `gc_marked_objs` and calls `mark()`. I'll move the shared part into a file-local helper in an anonymous namespace. It takes the destination list and returns whether it actually moved the object, so `gc_mark_now` can skip the accounting and `mark()` while probing, as it does today.

The null and `gc_is_white` checks stay in `gc_mark_now` and run before the helper. `gc_grey` still does no colour check of its own. Tests should confirm that probing only sets `g_found_white` and leaves lists and counters alone, and that mark-now updates bytes and objects exactly once.